The store name table now needs to send its text-family records to the scale with the national characters of Iceland, South America and Sweden translated into the scale's set. That translation is private to the nutrition table today. The nutrition and store records should produce identical bytes for the same market.

Right now the nutrition table keeps a local TranslateNational that reads CurrentGeneralSetup().m_market, looks up ScaleCharsetTableOf, and maps each byte through TranslateChar, database to scale or back. It returns early when there is no table. The store name encoder needs the same mapping over f.WrittenSince(0) for the non-narrow text forms. That encoder already holds the market in site.rules.market, so I'll move the loop into the national-chars file beside TranslateChar as TranslateNationalBytes, which takes the market as a parameter. The nutrition wrapper then just passes the current market. I want a shared function and not a copy, so the two tables can't drift apart. I'm also choosing the from/to views once, before the loop, and not per byte.

Bytes missing from `from` pass through unchanged. Markets with no table leave the span untouched. A test should check a round trip for a supported market, and that the span is unchanged in a market without a table.